Forms build their non-default push buttons by hand: create the button, set its object name, turn off auto-default so Enter moves between fields. This is copied across many dialogs and drifts easily. The backup/restore dialog's Browse button should be built the same shared way as other forms.

Right now TFrmBackupRestore creates FBtnBrowse with a plain QPushButton, sets its object name to BtnBrowse, and calls setAutoDefault(false) by hand. The same three steps show up in the company and preparer forms and elsewhere. The shared dialog-buttons helper already gives a one-call way to make such a form button, NewFormButton(text, name, parent), and a row builder for Close/Help style rows. Using the single-button helper here keeps the label, the object name and the no-auto-default behaviour the same in every form. The button still belongs to the folder widget and still sits beside FPath in folderLayout. I need the row builder only where a dialog has a bottom button row, and this spot has none.

I should check that this file includes the dialog-buttons header; if not, I add it. A test should look up the child named BtnBrowse, confirm autoDefault() is false and the text is "&Browse", and check that pressing Enter in the path field does not fire a browse.